The 1965 zone conversions accept any point, however far outside its zone. Far out, the inverse returns absurd latitudes such as 95 degrees, and the forward can overflow to infinity, and neither shows a message. The fuzz harness has to exempt the 1965 into 1942 and local-system pairs for this reason. Such results should be refused with the usual conversion-failure message, point by point, in both single-point and batch runs. Then every pair can be held to the fuzzing rule.

Today the batch runner handles the two 1965 steps itself. It checks the zone once with a local IsZone1965 and fills every failure with the zone message, using kForwardZoneMessage for the forward and kZoneMessage for the inverse. Otherwise it loops over the void Zone1965FromKrasovsky and KrasovskyFromZone1965, which report a bad zone only through platform::ShowMessage and cannot report anything else. So a non-finite X or Y, or a latitude past the pole, goes straight into the next step.

I turn the 1965 functions into internal kernels that return a Failure, like the 1992 and 2000 ones. I also give them batch overloads that take arrays and a failures array, so RunStepBatch makes one call per step, as it already does for To1992. The header says the zone's failure counts as each point's own, so the batch overloads set it per point. That means this file no longer needs the zone check, the zone1965 tables or the messages header.

In the forward kernel, the refinement runs on local values first. A result with a non-finite X or Y returns kConversionFailureMessage and leaves the outputs untouched. The inverse should get the matching checks on longitude and on latitude against kMaxLatitude. Callers of the old void names, probably the single-point path, still need a look. The fuzz harness can then drop NotYetRefused. Tests should pin down three things: zone 1, X 5645350, Y 5067575 with the refinement refused; a far forward point that overflows refused with its outputs unchanged; and a zone outside 1 to the zone count failing on every point of a batch.